The pack code still talks to the operating system directly in places. The member compressor opens sources with raw POSIX open flags, calls fstat itself and tests the file type with S_ISREG, and the pack reader and extractor do the same. That ties these parts to POSIX and lets them step around the file layer, so a test double cannot see or fake those calls. All file access should go through the file layer using its own portable open options and file information. The pack status type should become the shared project-wide status type. Every error kind and message must stay exactly as it is today.

Today `Worker::ReadSource` opens the member's source through `files.Open` with `O_RDONLY | O_NONBLOCK`. It then calls `::fstat` on the descriptor itself, outside the layer. It reports "changed while it was being packed" when the result is not a regular file or its size differs from `job.size`. After that it reads `job.size` bytes with `ReadFully` and tries to read one more byte, so that a file that has grown is caught. A failing fstat becomes the generic read error. The fstat step, the flag constants and the `ssize_t` result of `Read` depend on POSIX, and the first two mean this file includes `fcntl.h` and `sys/stat.h` and cannot use the file layer alone.

The cause is that the layer's `Open` has been taking host flags and a mode, and there has been no layer call for stat on an open descriptor. I am changing both: `Open` takes the layer's own read and plain-file options, and the layer gets a stat call on an open descriptor that fills a small info record with the size. I could keep `::fstat` and only change the flags. That would still leave a direct system call that a fake layer cannot intercept, and the type check would still depend on host macros. Asking the layer to refuse anything that is not a plain file at open time also drops the separate S_ISREG test.

That changes where the "not a plain file" case appears. It now comes back as a failed open, probably with `EINVAL`, rather than as an fstat result. Since the job list was built while every source was still a plain file, I map `EINVAL` from the open to `Changed(path)`, which keeps the old wording for a file that was swapped. Any other open failure still goes to `FileError(CANNOT_OPEN, ...)`. The pack reader also treats `EISDIR` as "not a plain file". I need to check whether a folder swapped in for a source can come back as `EISDIR` here too. If it can, it would end up as CANNOT_OPEN and not as Changed.

The size check becomes `info.size != job.size`. I need to make sure `info.size` is unsigned 64-bit so the comparison is not mixed-sign. The one-byte probe read now stores its result in `std::int64_t` instead of `ssize_t`, since the layer's `Read` should not expose host types. The `errno == 0` test after a short `ReadFully` stays as it is.

The rename of `PackStatus` to `Status` runs through this whole file: the `Changed` and `ReadError` helpers, the two NO_MEMORY paths in `Compress`, `Process`, and the `deliver` callback type in `InOrderCompressor::Run` and `CompressInOrder`. Callers of `CompressInOrder` have to pass callbacks that return the new type. The same move happens in the pack reader's `Open`, in the extractor's folder and member file creation, which now use the layer's make-folder and unlink calls, and in the writer, which switches from `AtomicFile.h` to `PackBase.h`. The error kinds and message texts stay unchanged everywhere.

Tests should use a fake file layer. One case swaps the source for a non-plain file between planning and reading and should get the "changed while it was being packed" message. Other cases should cover a stat size that differs from the job, an extra byte found after the full read, a failed stat giving the unknown-error message, and a plain open failure giving CANNOT_OPEN. A normal run should produce the same compressed bytes as before.